The documentation screenshots no longer cover everything the program can do. The program can now be started by a user on a LandXML file, and it asks which surface and which alignment to use when the file has several of each. None of this appears in the generated pictures. The screenshot run should also capture the question dialog in each language. When the example folder holds a LandXML file, the run should capture the main window opened on it in both the profile and the sections layout, in each language. That keeps the manual and reviewers in step with what users actually see.

At present `SaveScreenshots` goes through the layouts and languages. For each one it grabs the main window started on the example terrain, then calls `SaveMessageShots` for the message boxes, and it ANDs every save result into `ok`. Each window is started with `StartProgram` and a bare `app::StartMode`, so nothing exercises the new start on a LandXML file. The Qt side also never builds the `ChoiceDialog` that the model now asks through. The new features therefore have no pictures.

I'll add a helper called `SaveLandXmlShots` and call it in a second loop over `languages`, after the existing layout loop. The question dialog should be shot even when there is no example folder. So I build a `ChoiceDialog` directly from `app::LandXmlQuestion`, using fixed lists ("Terreno 1"/"Terreno 2", "Eixo 1"/"Eixo 2") and the name "obra.xml". That gives a predictable picture and avoids writing a fake multi-surface file. The window shots come next. They need a real file, `perfil.xml` in the example folder. If the example path is empty or the file does not exist, I return early with whatever `ok` the dialog shot produced, rather than failing the whole run.

Each window shot runs in a `QTemporaryDir` as its exchange directory. The language is read from line 17 of tolbec.ini at every start, so I write a tolbec.ini there: filler lines, and on line 17 the language's numeric value, with CRLF endings. After that the window is constructed as the other shots do it, with `NoPause`, `CollectingMessageBoxes` and `NoViewer`, and started with `app::StartArguments{mode, path}` for `Normal` and `Sections`. The files are named landxml-profile-<lang>.png and landxml-section-<lang>.png, and the dialog shot choice-<lang>.png. The file has a single surface and alignment, so probably no question is asked during these starts. I still need to check whether the Qt `MainWindow` construction here wires a choice port at all, or whether a null port is fine when no question arises.

A quick check should confirm that the run produces all three names per language when the example is present, and only the choice shots when it is absent. It should also confirm that a failed save makes the overall result false, since every result is ANDed in.